Some pages still don't fit on narrow screens. The Howland pump, Heatsinks and Filter design pages each have one folded layout for narrow windows. On the narrowest screens that is not enough, and the pages still need horizontal scrolling or clip their content.

Each of these pages needs a second, more compact layout for when the first fold is still too wide. On the Howland pump page, the schematic, inputs, errors, buttons and notes should stack in one column. On the Heatsinks page, the tolerance box should sit above the picture. On the Filter design page, the output type, filter type and schematic should move below the fields, with the buttons under the filter type.

Today `foldWhereNarrow` is called per page with a list of `Arrangement`s. For pages 3, 6 and 11 that list holds one entry, so there is only one fold. Page 3 moves `page_3_notesColumn` to row 4. Page 6 puts `HSimage` and its side fields below the chart at row 13. Page 11 moves `groupBox_13`, `filterPlot`, `groupBox_15`, the two buttons and `groupBox_17` into a stacked form. The call already accepts a list, so I read it as a sequence of progressively tighter levels. The fix is to give these three pages a second level rather than make the first fold more aggressive, which would hurt mid-width screens that fit fine now.

For the Howland pump I write the second level out in full. It puts `IHCPschematic`, `page_3_groupBox_inputs` and `page_3_label_errors` in column 1 spanning 3. `IHCPimportSOA` and `IHCPexportSOA` go side by side in row 3 at columns 2 and 3. `IHCPbode` and `IHCPsweepButton` come below them, and `page_3_notesColumn` drops to row 6, no longer row 4. Since notesColumn moves anyway, repeating the first level here buys nothing.

For Heatsinks and Filter design the second level is the first level plus a few changes. So I pull the first arrangement into a named constant (`sideBelow`, `typesBelow`) and build the second as that constant plus an overlay. This only works if concatenating Arrangements lets a later entry for the same widget name win. `HSimage` appears in both halves on page 6, and `groupBox_13`, `filterPlot` and both buttons appear twice on page 11. I still need to check how `Arrangement` composes, or add an `operator+` with override semantics. If it simply appends and the fold code applies entries in order, the last placement should win anyway, but I want that settled rather than assumed.

On page 6 the overlay puts `page_6_groupBox_tolerance` at row 13, columns 0–5. `HSimage` shrinks from a 4-row span at row 13 to a 3-row span at row 14, so it ends at the same row 16 as before. Meanwhile `HSName` and the other fields keep rows 13–16 in column 7, with no overlap. On page 11 the overlay does several things:
- `filterStack` moves to row 0 across all 11 columns.
- `groupBox_14` takes row 1, columns 0–3.
- `groupBox_13` keeps its spot at row 1, column 4.
- `filterPlot` widens to all 11 columns at row 2.
- The buttons move to column 4, spanning 7, in rows 6 and 7.

`groupBox_15` stays at columns 0–1 over rows 6–7, so columns 2–3 in those rows are left empty. That is acceptable, but worth a glance on screen.

The comments above each call should say what the extra level does. The widget names I use must exist in the .ui files; `filterStack`, `groupBox_14`, `IHCPschematic` and `page_3_groupBox_inputs` in particular need checking, because a misspelt name would probably be ignored silently or trip an assertion.

A test should check that for every level on these pages all named widgets are found in the given grid and no two placements overlap. It should also check that the second level is used only when the first still overflows. Finally, shrinking the window in steps should reach level one and then level two, and widening it should restore the original grid.